When a controller drops off the line, the status view greys out STOP and Soft stop along with every other motion control. The user then cannot ask an axis that may still be moving to stop. The stop buttons should stay usable while the controller is away, so that a stop goes out as soon as it returns. They should still be off when the controller is in its bootloader, where there is nothing to stop.

Today StatusView::disableDisplay(int mode) handles both modes, 2 for no device and 1 for the bootloader, the same way. It disables a single list of buttons that includes stopBtn and sstpBtn next to the jog, move, shift, zero and cyclic controls. A lost controller can come back with the motor still running. The neighbouring work, with couriers following reopenings and a stopWent signal, makes a stop wait for the controller and fire when it returns. So I take both stop buttons out of the shared list and enable them only when mode != 1. The rest of the list stays disabled in both modes, and the header comment on disableDisplay needs updating to match.

I set the enabled state explicitly instead of leaving the buttons alone. That way a switch from mode 2 to mode 1 turns them off again. A test should pin down the combinations: with mode 2 both stop buttons are enabled and the other motion buttons are disabled, and with mode 1 all of them are disabled. It is also worth checking that enableControls, which runs after the controller returns, still leaves the stop buttons enabled.